The module report writes every launch argument to its file exactly as it arrived, so a password given as parameter 6 in parentheses ends up stored in plain text. The report should show the arguments the way the module's window already does: the password masked, and every other argument unchanged.

Today ReportText writes each argument on its own line as arg.N=value, and the existing test only checks the fixed fields and that the descriptor never appears. Nothing stops a parenthesised sixth parameter, the password convention the window recognises, from reaching the file. The window already has a rule for which arguments it masks, probably kept in ShownArguments.h. So I would have the report reuse that rule and its MaskedPassword text rather than write a second masking routine inside the report. That keeps the two views consistent if the rule ever changes.

Edge cases: only position 6 in parentheses is masked. The parentheses stay and only the inside is replaced, giving arg.6=(MaskedPassword). Empty arguments, such as arg.5, must still come out as arg.5= and keep their place. Arguments after the sixth, like arg.7, come through untouched. The test should pin down four things: the secret appears nowhere in the text, the masked form of arg.6, the neighbouring lines arg.3 to arg.5 in order, and arg.7 unchanged.